A 1-2-4 self-association fitted by Marquardt from a start of 0.7 reports "reached" while still 27 units of chi-square above the true minimum. The fit stops moving on from end placements too early. Chains of placements that are still falling should run until they genuinely end, so the reported end is the real minimum.

When a fit comes back to the end, FitWithEndPlacements goes on from each way-out placement, lowest first, and repeats until one run ends a unit of chi-square below the end. It does this at most kMaxEndPlacements times, and that bound is 3 today. Every run that continues starts a unit or more below the end, so the chain always descends. The bound therefore never guards against cycling. It only cuts off a descent that is still working. In the 1-2-4 case from 0.7, Marquardt follows a curved valley through six placements, each dropping 1 to 110 units, and a seventh finds nothing lower. At three it stops early and reports "reached" well above the minimum.

I'll raise the bound to 12 rather than remove it. Twelve still caps the work for a pathological surface and leaves that six-step chain room of twice its length. I'll update the comment to say why. The test should add the 1-2-4 from 0.7 by Marquardt row to the association suite, matching its annealing sibling at start 0.7 with 8. The other rows should still pass.